Workbooks whose shared strings are written the way Excel writes formatted CJK text are refused as too costly. Each such string has two runs with full font formatting plus phonetic properties. These honest files should read, while shared-strings parts flooded with dense markup are still refused.

Today `kSharedStringsBudget` gives each `si` a weight of 12, on top of a 1 << 20 floor. Its comment sizes that weight for a string with phonetic properties or a few formatting runs. A string as Excel writes it for a two-run cell carries much more markup. Each run's `rPr` has bold, size, colour, font name, family, charset and scheme, and the string also has `phoneticPr`. A part made of many such strings probably overruns a budget built on 12 per string, so a genuine workbook is refused.

Raising the 1 << 20 floor would only help small parts, because the cost grows with the number of strings. So I raise the per-`si` weight to 48 and rewrite the comment to describe the fuller string. A larger per-string allowance could let a part of many cheap `si` elements grow further. I expect the file's total limit below to bind first for such dense markup, and I note that in the comment, but it still needs checking.

Tests should pin down both sides. A shared-strings part of many rich two-run strings, built with a helper that repeats one string, must open and give the sheet's cells. A flood of shared strings must still be refused.